When a key appears twice in the same section of an INI file, the duplicate-key finding says only that the key appears again, gives the line of the first occurrence, and says that only the first one is read. If the two lines carry different values, the author cannot see from the message which value actually takes effect. The finding should name both values in that case, the one read and the one ignored, and tell the author to delete the line that is not meant. When the values are the same, the message should stay as it is.

Inside CheckFileLayout, seenKeys maps each folded key name to the line number where that key first appears. When a later entry has the same folded key, the finding is built from that stored line number alone. Nothing about the first entry's value is kept, so the message cannot say which value wins.

I'll have seenKeys store a pointer to the first IniFile::Entry instead of its line number. That gives me the earlier entry's line for the existing wording and its value range for the comparison. The other option is a second map or a pair of line and value, but that copies text for every key even though it is only needed when a duplicate turns up. The pointer depends on the entries staying put while the section is walked, and they should, since the map only lives for one section. I still need to check that entry is a reference into ini's storage and not a loop-local copy, because otherwise the pointer dangles.

A small lambda reads a value with ini.Text. It treats a valueLength of WString::npos as empty, which is probably how an entry with no value is stored. If the two values are equal, the message stays exactly as it was. If they differ, it appends both values through Quoted, earlier first, and then the deletion hint. Tests should cover the same value twice (the text is unchanged), different values (both quoted, in the right order), a key that differs only in case (folding still matches), and one side with no value.